The sheet view falls short of ordinary spreadsheet behaviour in a few ways. Shift with the arrow keys, Home, End, the page keys, Ctrl+Arrow or Ctrl+End does not grow the selection from one fixed cell, and Shift+click is not consistent with that either. There is no Cut and no Redo (Ctrl+Y). Copy, paste and undo are caught even while a cell is being edited, so the editor never gets them. Text that runs on across empty cells vanishes from a cell when only that cell repaints, for example when the selection moves onto it or off it.

Today `keyPressEvent` handles Copy, Paste and Undo before it checks the view's state, so during editing those keys act on the sheet rather than on the editor's text. I will handle the clipboard and undo shortcuts only when the view is not in `EditingState`. In the same place I will add Cut, which copies the selection as text and then calls `clearCells`, so it undoes in one step as Delete does. I will also add Redo for both `QKeySequence::Redo` and a plain Ctrl+Y, calling `model_.redo()` and then `flushChanges()`. Redo relies on the model keeping a redo stack and clearing it on each new edit.

Navigation is currently split. Enter, Ctrl+End and Ctrl+Arrow go through `moveTo`, which does a ClearAndSelect. Everything else falls through to `QTableView::keyPressEvent`, whose Shift handling uses Qt's own idea of where a selection started. That idea knows nothing about moves made through `moveTo` or about a selection taken over from the grid in `followGridSelection`. I will keep an explicit `QPersistentModelIndex anchor_` and move all target computation into `keyTarget`. It covers Ctrl+End, Ctrl+Arrow via `jump`, and the plain keys via `moveCursor`. `moveOrExtend` then applies the target. Without Shift, or with no valid anchor, it selects the target alone and makes it the anchor. With Shift, it selects the rectangle from anchor to target and leaves the anchor in place. Setting the current index probably reaches the grid and comes back through `followGridSelection`, which now also sets the anchor, so I save the anchor before `setCurrentIndex` and restore it afterwards.

Shift+click gets the same treatment in a `mousePressEvent` override. A left press with Shift on a valid index, when an anchor exists, extends the selection. Any other press goes to Qt and then sets the anchor to the new current cell. After a key falls through to the base class, I reset the anchor unless Shift was held or a cell was being edited. Because `anchor_` is persistent, a model reset invalidates it, and the next Shift move then acts as a plain move rather than extending from a stale cell.

The run-on text problem comes from one cell painting the text across its empty neighbours. When a neighbour repaints alone, it draws its own face and the text is lost. I will make every cell paint its own share instead. An empty cell finds the text covering it with `runOnOwner`, which walks left past hidden and empty columns. It returns the owner only if that text reaches past the cell's left edge, and reports the reach through a pointer. The cell then draws the owner's text, positioned from the owner's `visualRect` and clipped to its own rect. It fills with the highlight colour and uses HighlightedText only when the cell itself is selected. Cells with no owner, and non-empty cells whose text fits, paint normally. I will rebuild `runsOnPastRightEdge` on `runOnOwner` so both agree on what covers a cell.

Separately, `tellColumnWidth` will pass `true` as a third argument to `SetColumnWidth`. I still need to confirm what that flag means in the grid before relying on it.

Tests should cover the following. Shift+Right twice from a cell selects a 1×3 block and leaves `anchor()` unchanged. A plain arrow afterwards resets the anchor. Shift+click after a keyboard move selects from the keyboard anchor. Ctrl+Shift+End selects up to the last used cell. Ctrl+C inside an open editor leaves the clipboard alone. Ctrl+X empties the selection and a single undo restores it. Ctrl+Y redoes an undone edit. For painting, selecting an empty cell that run-on text covers still shows its part of the text.